The main window class keeps growing: it owns the documentation viewer (license, README, shortcuts, change log, environment, error log), the preamble window and the report windows directly. This makes it hard to maintain. The document viewers should move out of it behind a narrower owner, while menus, error-log following and theming keep working as before.

Today Trelvin creates aboutWindow and preambleWindow itself and wires each SeeFile's errorSig and escapeSig. Each on_action… slot loads content, sets the content tag, presents the window and reactivates the main window, and the License and Change Log slots also move focus. writeError reaches into aboutWindow to append a line or reload the error log. I am pulling all of that into a DocumentsController. It owns both viewers and gets the few things it needs from Trelvin: the info directory, main-window activation and the search and call fields. It gets them through a Host of hooks and a Widgets bundle instead of a back pointer, so it does not depend on the whole window. writeError then just forwards the line, the written flag, the log file name and whether the file is open, and it must guard against the controller not existing yet during start-up. Icon setting collects windows() from the controllers.

Tests that touched w->aboutWindow have to go through documentsOf(w)->documentWindow() instead. This test should still pin down that Show Error Log makes the viewer visible and that later writes append without clearing what is shown. The theme tests should still confirm that the viewer takes the light palette.